Writing a setting with `Profile::WriteString` rewrites the configuration file even when the key already holds that exact value. This bumps the file's modification time and touches the disk for nothing. Anything watching the file then sees a change that never happened. A write that changes nothing should leave the file untouched and still report success.

`WriteString` reads the file into lines, finds the section (matched by name without regard to case, through `SameName`) and the key, replaces or appends the line, and then probably writes everything back unconditionally. I want it to check, once it has found the key in the matching section, whether the stored value already equals the new one. If it does, it returns true without opening the file for writing. Comparing the whole rebuilt content against the old content would also work, but checking at the point of replacement is cheaper and clearer. A real change must still rewrite as before, and a missing folder must still fail. While I'm in this file, the reading path is also worth reworking: it reads once per key, so it should reuse a buffer rather than allocate a fresh one each time.

The test needs to tell "not rewritten" from "rewritten within the same timestamp tick". So it first pushes the file's modification time a day into the past and reads it back at the file system's own precision. It then writes the same value, addressing the section in a different case, and expects the time to be unchanged and the call to succeed. Next it writes a different value, expects the time to move, and reads the new value back with `GetString`.